The workbench window has an Output File checkbox, a file-name field and File/Edit buttons beside both the input and output file names, but only the input File button does anything. The output file is never chosen, written or closed, and neither Edit button opens the file. Users want to pick an output data file and have each test run write its samples there while the box is checked. They also want to edit either data file from the window, and the file-name fields should behave like the other fields in the form.

Right now the form keeps a run, a timer and the scope, but nothing for an output file. The only file handler it declares is GetInputFileClick. InputFileName and OutputFileName are plain read-only QLineEdits, so they take no part in the focus hand-off and field handling that the NumberEdit fields get. GetOutputFile, EditInputFile, EditOutputFile and OutputToFile have no handlers, which is why they do nothing.

I plan to hold a DataFileWriter member on the form. StartRun opens it through OpenOutput, passing whether this is a filter test, since the filter run probably writes different columns. StopRun calls CloseOutput so the file is always released, including when the run ends early. On each chunk I set run->rows to the writer only if the box is checked, the name is not empty and the file is open. Otherwise it gets nullptr, so unchecking the box partway through a run pauses writing without closing the file. I prefer this per-chunk check to opening and closing the file on every toggle.

Both name fields become NumberEdit so they get the form's focus handling: focus is handed to the matching File button. The input name's textChanged calls InputFileNameChange. The output field just keeps its cursor at the end so a long path shows its tail. I'm adding handlers for the other buttons and the checkbox. Tests should check that rows are written only while the box is checked with a name set, that the file is closed after StopRun, and that the Edit buttons open the editor.